The gzip-bomb log search test can report only that the day was not named as too large, even when memory growth was also excessive. Both failures should be seen together, so a single run shows the real problem rather than half of it.

The test currently measures peak growth while searchSystemLog runs over the compressed day. It then checks whether unreadableFiles names the day and mentions "256 MB". If that check fails, it returns early with the naming message. The growthFailure check only runs when naming succeeded. A regression that both leaks memory and drops the name therefore shows up as a naming problem alone, and the memory part stays hidden until someone fixes the name.

I'll compute the growth verdict right after the measurement and keep it, then return it at the end. The simplest version only moves the evaluation earlier, which by itself doesn't get the growth message into the early return. I'll want to append tooMuch to the naming failure text too, so one run reports both. A test should fail with both messages when both conditions break, and stay empty when neither does.